The engine overwrites each line's own values (rating age, rates, sums, values by year) as soon as it moves on to the next line. After a multi-line quote, only the last line's columns are left. Code that needs every line's figures, such as a per-line report or the command-line runner, has no way to get them. It should be able to see each line's state right after that line is calculated.

Right now the line loop in CalcularLineas runs CalcularPrimaLinea, CalcularValoresGarantizados and CalcularValoresAnuales for each line, and then moves on. EstadoMotor has a single set of per-line columns, so by the time CalcularCotizacion returns, only the last line's values are left. I could make the state keep one copy per line, but that would change EstadoMotor and everything that reads it. A simpler route is a std::function<void(const EstadoMotor&)> hook on Calculo, called right after CalcularValoresAnuales and before AcumularFondo. It is an optional member, so existing callers that don't set it behave exactly as before. The header needs <functional>.

The hook gets the state as a const reference. The callee has to copy what it needs during the call, because the next line will overwrite it, and the comment should say so. Since CorridaCalculo now holds the engine through a shared_ptr, whoever shares that engine can set the hook. A test should check that the hook fires once per line, and that each call sees that line's own rates and yearly values. It should also check that an unset hook changes nothing. It is probably worth checking what happens when a line throws ErrorCalculo partway through the loop.